The platform headers sit in one flat directory, which is getting hard to navigate. Sort them into topic subfolders (core, database, output, reports, widgets). Also cut the repeated two-step "create a widget, then set its object name" boilerplate that every window repeats. This should tidy the codebase without changing any window's behaviour or object names.

In this main window file the includes point at flat paths such as "platform/globals.h", "platform/transaction.h" and "platform/sheetfit.h", and at local "printsetup.h" and "textfieldkeys.h". The constructor builds the MDI area with new QMdiArea(this) and then calls setObjectName with "mdi_1". Other windows repeat the same pairing, sometimes as local label or button lambdas. Once the headers move into core, database, output, reports and widgets, every include has to follow. Here that means printsetup moves under output and textfieldkeys under widgets.

I'm using a templated named<T>(parent, name) helper from the widgets area rather than keeping per-file lambdas, so every window shares one spelling. The object name "mdi_1" must stay exactly as it is, since lookups by name probably depend on it. The later calls on m_mdi (background brush, setCentralWidget) don't change. A test should check that the central widget is still a QMdiArea named "mdi_1" and that the build resolves all the moved headers.